The write gate and the replacement code judge the same file differently. The gate lets a replacement through for a regular file that the process itself may not write, so long as the directory is writable. It also asks with the real user and group ids rather than the effective ones that an open would use. A caller can pass the gate and then fail in the replacement. Both should give one answer, matching what an open would allow.

Today `fsTargetWritable` refuses a regular file without its owner's write bit, even for the superuser, since such a file is meant to stay as it is. Only for `FsWriteWay::inPlace` does it then ask `::access` whether the file is writable. For a replacement it breaks out and checks only that the directory allows W_OK | X_OK. `::access` judges by real ids, so a process whose effective ids differ gets an answer unlike the one its open would get. The replacement code works around this with its own helper, `writableByOwner`, which uses `faccessat` with AT_EACCESS. That gives two rules for one question.

I will add a small helper that calls `faccessat(AT_FDCWD, …, AT_EACCESS)` and use it for both the file and the directory. For every regular target with a non-empty `directoryPath`, the file's own writability is checked first. Then `inPlace` returns 0, and a replacement goes on to the directory check. The mode-bit check stays ahead of the access check, because root passes access checks but must still be refused. When `directoryPath` is empty, both access checks are skipped as before. The errno from `faccessat` is what gets returned. With this, `replacedFile` can call the gate after resolving and drop `writableByOwner`. Tests should check three things. A file the process may not write, in a writable directory, is refused with -EACCES for a replacement. A read-only file is refused even as root. Missing targets still depend only on the directory.